Each board in the ADSP-21xx family builds its own automation results for memory reads and writes. Each one also decides for itself how a failed transfer turns into an error code and text. The four-wire LPT1 board keeps a private helper for its link failures, a range check that writes the error into the result, and per-member "no response" texts. The EZ-KIT board and the test board each repeat the same thing in their own way. I want the board hooks to report only words and a failure kind, with one shared path that turns these into client results. Today the error behaviour can drift from board to board.

Right now FourWire21xx::ReadSpace, WriteSpace, ReadFlashBlock and WriteFlashBlock take and return Variant. When a count is negative, ReadSpace sets kNoDataAccess directly. Fits both checks the range and writes kOutOfRange into the result. SetLinkError maps NoPortAccess to the port's AccessError and OutOfRange to kOutOfRange. Every other failure kind gets whatever "noResponse" text the caller passes in. So the meaning of a failure lives in the call sites, and the EZ-KIT board has its own Fail with a memoryRead flag.

I will change the hooks to return LinkResult and work on plain words: a vector of uint32 for reads and a span of const uint32 for writes. HasSpaces and HasFlashBlocks say whether the hooks exist at all. WordBits tells the shared layer that program space is 32 bits wide and the other spaces are 16, so it can pack VT_I2 or wider results. Fits becomes a free function that only answers yes or no. Failure texts come from a board table handed over through FailureTexts. In that table NoPortAccess has no fixed text, and LineFailureText supplies the port's AccessError instead. I put both flash "too long" kinds in the table as well, mapped to kFlashBlockTooLarge. I prefer a table over keeping SetLinkError with its noResponse argument, because the mapping then sits in one place per board. VersionResult still needs its own texts, so it keeps NoResponse as "Timeout Error" and passes every other failure to the shared SetError.

The edge cases to preserve are these. A negative count still reports NoDataAccess. A range failure must be decided before any buffer is allocated, so a huge count costs no memory. The program read limit stays kProgramReadLimit. The EZ-KIT board and the test board move to the same signatures. Tests should pin down the text for each failure kind and the width of program-space words. They should also cover a board without flash hooks, and the new read-failure text on the test board.